Setup that an open dialog, or any of our forms, performs when it appears currently runs again whenever a minimized window is restored. That resets state the user was relying on. Each form's show-time setup should run only when the form is actually shown, not on restore.

TPGOpenDialog overrides showEvent. It calls QFileDialog::showEvent, then FitSideBar and FitListColumns, then sizes itself against the current screen. Qt sends a show event for a restore from minimized too, so a restore refits the columns and resizes the dialog. The other forms have the same problem: TfrmConvert reloads its source file, TfrmAcquire resets JPEGQuality and its save options, and TfrmThumbnails resets its sort.

Patching each showEvent separately would repeat the same filtering in every form. Instead I'm adding one shared helper in platform/qt/form_show.h. Each form registers its show-time setup from the constructor, and the helper presumably filters out restore-time show events. Here showEvent becomes a private FormShow and the header declaration needs the same change. The base-class call goes away because we no longer override showEvent. I still need to confirm the helper fires once the dialog's child widgets and screen are available, since the fitting depends on them. A test should pin down that minimizing and then restoring does not refit or resize the dialog, while hiding and showing it again does.